The test helpers that drive the window and the game each carry their own hand-rolled wait loop. The loops differ in when the condition is first checked, how often they sleep, and whether a vanished window counts as success. The program tests also keep a private window search and stale-window error handling. Waiting should be consistent across all of them. The tests also need to let the game run for a set time, to wait until a window with a given name has input focus, and to wait until a window is mapped and viewable.

Right now every helper counts its own deadline. pumpUntil runs GLWindow::run, checks the condition, then sleeps 2 ms until steady_clock passes the end. pumpFor loops while the clock is before the end, so a zero duration never pumps at all. playUntil checks GLWindow::exists only at the top of each pass and simply returns false on timeout. focusSecondWindow polls XGetWindowAttributes up to 1000 times with usleep(1000), and that loop is the only reason unistd.h is included. Some tests now pass no timeout to pumpUntil, so the header probably needs a default for it.

I want one polling primitive, waitUntil, that takes a predicate, a timeout and a poll interval. The helpers then only say what one pass does. pumpUntil becomes a waitUntil whose predicate runs GLWindow::run and then the condition, polling every 2 ms, so the behaviour stays the same. I'm not adding a second deadline loop in each helper because the program tests and the destroyed-window tests are gaining waits of their own, and they should all time out the same way.

The game's frame is worth naming. A small playFrame runs GLWindow::run, Game::gameLoop and a 10 ms sleep, roughly one vsync-paced pass of Game::run. playUntil uses it with a poll interval of 0, since the frame already sleeps. Inside the predicate I record whether the window has gone before playing a frame, return true to end the wait, and then report held && !gone. A window that disappears is then a failure, never a met condition. playFor uses the same frame to let the game run for a fixed time, stopping early if the window goes. It always plays at least one frame while the window exists.

pumpFor turns into a do-while and calls flushX first. Requests the test has just made, such as a forged event or a selectOnWindow change, reach the server before the pumping starts, and even a zero duration gives one GLWindow::run pass. This matters for tests that pump "a little" and then check that nothing happened. Without the flush they could pass just because nothing had been sent yet.

Two new waits are for the other files. viewable polls the map state until it is IsViewable, at 1 ms, and focusSecondWindow now uses it, which lets unistd.h go. focusedWindowNamed reads XGetInputFocus and compares it with windowNamed looked up fresh on every poll. The high-quality program recreates its window for anti-aliasing, so a window id found earlier may be stale. Matching on each poll avoids keeping an id that is no longer there. This should let the program tests drop their own tree search and their blanket X error handler. Those tests, and how they connect to the server, still need a look as they move over. I also need to check how waitUntil behaves when the predicate is already true on the first call.

Tests should pin down a few things. pumpUntil still succeeds once a destroyed window closes. A forged DestroyNotify, or one about a child window, leaves the window open and drawing after pumpFor. playUntil returns false, not true, when the window vanishes mid-wait. focusSecondWindow still ends with the second window focused, without the fixed sleep loop.